The spreadsheet reader puts no limit on two things a hostile file can pile up: character references, which do not count toward its markup budget, and very long text between two tags. A crafted sheet could make it do far more work than any real quiz needs. Such files should be rejected as damaged, while real sheets written by Calc or Excel still load.

Today a part may hold at most kMaxXmlMarkup (1 << 18) tags, attributes, comments and the like. Character references are not counted in that budget, and the only bound on text between tags is the part's size. I will count references as markup and cap each text run, and each comment, at a new per-run limit. An Excel cell holds at most 32,767 characters, so 256 KiB leaves plenty of room. Because references now count, a dense but genuine Calc content.xml at the largest size a part may unpack to could go over 1 << 18, so I will raise the budget to 400000.

Raising it breaks the existing test row of 300,000 `<a/>`, since that count would now be allowed. I will put `<a/>&amp;` in a cell 300,000 times instead, which gives 600,000 tags and references. I will add a row whose cell holds 300 KiB of text, and both rows should expect "повредена". The hostile-input generator also needs updating, so that mostMarkup pads with the longest allowed texts and references.ods repeats `&#1076;`. Finally, the comment above the limits has to describe the new rules.